The history overlay's draw path re-clamps the configured history count on every frame, even though that value should already be held to a valid range where the setting is defined. Drawing should trust the setting and the text cache, not repeat the bounds check on each call.

Right now HistoryElement::draw reads kHistoryCount, raises it to at least 1 with std::max, casts it to size_t, and then caps it at history_.count() with std::min before passing it to texts_.refresh. That is two checks per frame. Both duplicate rules that probably belong elsewhere: the lower and upper bounds are meant to come from the cvar's row, which keeps the count within 1..12, and the cap to the actual history length is something the text cache can apply itself. I'm changing draw to pass the raw integer through and noting the assumption in a comment. That also lets me drop the <algorithm> include.

Before I rely on this, I need to check two things. First, that kHistoryCount's row really enforces the minimum and maximum, including the default value that SettingsSnapshot now takes from defaultInt. If a negative value could still get through, the cast to size_t would turn it into a huge number. Second, that texts_.refresh caps wanted at history_.count() by itself. Tests should cover a count larger than the stored history and the row's boundary values.